Grain shades depend on the order grains are laid down. The fill uses a running placement counter, so the same region filled at another time or from another start can come out in different shades. Each grain's shade should depend only on its cell position, whatever tool places it. Test helpers also need a way to express the expected pictures.

Today the flood fill takes a placementCounter by reference and builds a GrainPen from it. Each grain's shade, 12 or 13 in the top byte, comes from that counter as the fill reaches the cells. The tests pin the counter's wrap behaviour for that reason. Shades now come from the cell itself, through GrainShades::secondShadeAt(x, y), and the fill signature drops the counter. So this test-support header needs a way to build expected pictures in which grains carry their position's shade rather than a fixed letter.

I'm adding shadedByPosition. It takes a picture and a list of flat positions (row * width + column) and rewrites each grain character there into the shade its cell gives it. Lower case a/b and upper case A/B each keep their case. Anything that is not a grain letter stays as it is, so a position landing on a wall or empty cell is harmless. The width comes from the first row, which assumes a non-empty picture with rows of equal length. The header must now include core/CellPen.h, probably where GrainShades lives. Tests should check that a grain rectangle or fill shows each cell's positional shade.